When an account's access token expires partway through a long run, reading its contacts, tasks, notes or calendar items goes wrong without saying so. Fetching an item answered 401 returns an item with empty fields, and a listing whose first page is refused looks empty. A throttled (429) or briefly unavailable (503) provider fails the call at once, even when its reply says how long to wait. The wanted outcome: an expired token is renewed once from the account's refresh token and the request is repeated. A token that is still refused fails with a clear message. Throttling and 503 replies are retried after the wait the provider names. Stopping a call must still end it at once.

Today both virtual-item calls send `pass` as the bearer token and never renew it or ask again. For `fetch_virtual_item`, a reply that is not a 429 or 5xx is read like a success, so a 401 with an error document gives an item with empty fields. For `list_virtual_items`, a Graph or Google first page without the item array gives an empty list, while a later page outside 200-299 fails the listing. Any 429 or 5xx fails immediately. That is why an expired token looks like an empty item or an empty folder, and why a short throttle is fatal.

I want every request to go through one place, ProviderRequests. On a 429 or 503 it waits as long as Retry-After asks and tries again a few times. The HTTP helper now keeps that header in `Response::retry_after`, and `retry_after_wait` reads it as seconds or as a date. On a 401 it renews the token once with the refresh token and sends the request again. Fixing each call site separately would duplicate the logic, and the renewed token should serve later requests for the same account. The wait before a retry has to honour `stop` like the request itself does. So the wait ends with the same "Request cancelled" error through `request_cancelled`, and no further request is made after it. The header comments must say all of this. A fetch now fails on a 401 with `refused_token_text`. A listing's first page refused even after renewal stays an empty list. The statuses reported are those of the last reply.

The test should cover several cases: renewal that succeeds, a token already renewed by an earlier request, a token refused again after renewal, no refresh token, and a renewal the token endpoint rejects. Each case should check both the outcome text and the exact sequence of requests sent. It should also check that a listing whose token expires between two pages continues with the renewed token.